The image flow processes each image by overwriting --imgfile in the parsed options and handing everything to a catch-all post-processing step. I want each image processed from settings decoded once, without mutating the options. The "signature made elsewhere" case should be decided identically everywhere, and should fail clearly when no --imgfile is given.

Right now run_image_flow checks present() on imgfile_sign, publickey_sign and publickey_hash_sign inline, then calls firmware_post_proc once. Otherwise it loops over the work list, assigns args.imgfile = path and calls firmware_post_proc per file. Once image settings are decoded by decode_image_settings and passed to process_image_file, the same three-option test is probably needed there too, to pick the later family's external-signature path. So I declare one predicate beside the decoders instead of copying the condition. I also update the decode_image_settings comment: --hd_append files are now read there, and it covers the digest rather than the curve.

Edge cases. With all three options given but no --imgfile, the flow should fail with "no image file given (--imgfile)". Settings are decoded lazily on the first image, so a run that processes no image never reads key files. Tests should check four things: one call on --imgfile when all three are present, the per-file loop when only two are present, that missing-imgfile error, and that key files go unread when the work list is empty.